Editing a cell in the track grid stores values through a path that skips the model's own editing. The model ignores edit-role data, and the time checks live only in the grid's editor code. Grid edits should go through the model, obey one rule for times, and still store nothing on a mere focus change.

Today `setModelData` in the editor delegate is an empty override, because Qt calls it on every focus change and that path must store nothing. `EndEdit` reads the editor itself, capitalizing text, taking the spin value or parsing the time, and calls `WriteCell` directly. It also checks times inline: a full-precision comparison against the total length, and the start/end ordering. So anything that sets data through the model bypasses those rules. I want the model's `setData` to handle `Qt::EditRole` and refuse what `EditRefusal` rejects. The delegate then only hands over the editor's value.

I can't simply fill in `setModelData`, because focus-change commits would then store values. So I keep a `mutable` `FCommitting` flag, needed because the method is const, and raise it only while `EndEdit` commits. A static `editorValue` turns the editor into the `QVariant` that `setData` takes. Since `setData` only returns false, `EndEdit` probably needs to ask `EditRefusal` for the message to show and still mark the cell changed. Tests should check that a focus change stores nothing and that a time exactly at the length's millisecond text is accepted while one millisecond more is refused. They should also cover an end at or before its start being refused.